When a department's or product's price is stored again as a different text for the same amount, such as "0100" over "100", the editor still raises the changed-price marker, so the register is told about a price change. But the parameter file drops leading zeros, so the next open brings back "100" and undoes that "change". The price marker should be raised only when the price differs as the file keeps it. An empty price versus "0" must still count as a change, because an empty price is not written at all.

Today RaiseStatusPriceName decides changed_price with DiffersRightAligned(old.price, record.price, kPriceLen). That cuts both texts to 7 characters and right-aligns them, so " 5" and "5" match. It does nothing about leading zeros, so "0100" against "100" counts as a difference. The file keeps a price without its leading zeros, so that difference lasts only until the next open. The existing test even treats it as intended ("the register is told again"). That expectation has to flip: "0100" over "100" raises nothing, while a real new amount like "1000" does.

I want a comparison of the price as the file keeps it. That means taking the first kPriceLen characters, stripping leading zeros with SkipLeadingZeros, and leaving an empty price empty, which gives "000" as "0" per the comment I'll write. Comparing the two kept forms is then a plain string equality. I don't parse both prices numerically the way PriceReadsAsZero does through ParseShortNumber. That would treat "" and "0" as equal, yet one is written to the file and the other is not, so they must differ. It would also blur texts that aren't plain digits. DiffersRightAligned stays as it is for the product's department link (changed_dept, first 2 characters), and only the price path moves to the new comparison. The header comment for RaiseStoredMarkers should name the new rule instead of "first 7 characters".

The edge cases a table test should pin down, checked in both argument orders, are these. "100" equals "0100" and "000100". "0" equals "000". "" equals "". "" differs from "0" and from "000". "100" differs from "1000" and from "10". "1234567" equals "12345678" because of the 7-character cut. "5" still equals " 5", as it did before. Whether that last case holds depends on how SkipLeadingZeros treats leading blanks, and I still need to check that before relying on it.